When writing manifest.json fails, the in-memory snapshot catalogue no longer matches what is stored. Creating a snapshot leaves its entry listed even though manifest.json never got it. Finalizing a snapshot leaves it marked finalized, with retention's drops applied, though the stored manifest has neither. Only the merger bothers to roll back, and it does so by hand. Later reads, saves and merges then act on a catalogue that nothing on disk backs. The catalogue should change only when the manifest write succeeds, and every caller should get that guarantee the same way.

Today every caller in this file takes `catalogue->mutex` itself and works on `catalogue->manifest` in place. `create_snapshot` pushes the new snapshot, then calls `persist_manifest()`. `finalize_snapshot` finds a mutable `Snapshot*`, moves the ranks in, sets `finalized`, and calls `apply_retention()`, which trims, marks the trimmed snapshots dropped and persists. If the write fails, `TRY` returns early, but the mutation has already happened. The in-memory manifest is then ahead of manifest.json. Only `switch_manifest` in the merger copies the lists first and restores them on failure, and it does so by hand.

I want one shape for every writer: a catalogue edit that hands the callback a draft copy and installs the draft only if the callback succeeds and the manifest write succeeds. Readers get a matching `read` that runs a callback under the catalogue's own locking. With this, no caller touches the mutex, and partial updates cannot leak. I could instead add a rollback to each caller, copying `snapshots` and `dropped_snapshots` before the change. That is what the merger does, and it is easy to get wrong and easy to forget in the next caller, so I would rather move the guarantee into the catalogue.

This changes the helpers. `find` should no longer hand out a pointer into whichever manifest it was given. Inside `read` the reference only lives for the callback, and inside `edit` it points into a draft. So it returns an index, looked up with `std::ranges::find` on `Snapshot::id`, and callers index `snapshots` themselves. `apply_retention` becomes a free `drop_by_retention(Manifest&)` that only trims and marks the drops on the draft. The edit does the persisting. `persist_manifest` goes away. In `finalize_snapshot` the record removal stays inside the edit callback: if `storage->remove` fails, the edit returns the error and the catalogue is untouched. The old call to `catalogue->forget_text(id)` has no place in a draft edit. Whatever cached text it cleared probably needs handling inside the catalogue, and I still need to check that.

`refresh_catalogue` used the catalogue mutex to guard `catalogue_stamp_`, which is Core's own field. I give it a separate `stamp_mutex_` and hold it across the compare, the reload and the stamp update. Two concurrent refreshes then cannot both decide to reload and race on the stamp. `reload_manifest` just calls `catalogue->replace`, which must do its own locking. For `save_rank`, the lookup moves into a `read` callback that returns `Result<void>`. It copies the snapshot before checking `finalized` now, which makes no difference to the result. The existence check at the top of `finalize_snapshot` becomes a `read` returning a bool.

Other files need the same treatment. The save path's `record_snapshot` moves to `read` and an edit. The merger's `switch_manifest` becomes `edit_unless_replaced`, which takes the version the merge saw, so a catalogue that a restore or reload replaced is not edited. `latest_finalized` and `list_snapshots` take a copy through `current()`. The comments describing the save steps should say the catalogue changes only if the write succeeded.

Tests should use a storage backend whose manifest write fails on demand. After a failed `create_snapshot`, the catalogue must not list the new id. After a failed `finalize_snapshot`, the snapshot must still read as unfinalized, with no ranks attached, and retention must not have dropped anything in memory. In both cases a retry once writes succeed again should go through cleanly. A separate test should check that concurrent `refresh_catalogue` calls leave the stamp matching the manifest that was actually loaded.